The IPv6 profile form limits the profile ID field to one character, but any single character is accepted. A value of 7 can sit in the field, and Add can go on to send a row for a profile that does not exist. The field should accept only 1 to 6. When the user leaves the field holding a value outside that range, the form should say so once and keep the focus in the field, and Add should send nothing. Once a valid ID such as 6 is typed, Add should work normally and send exactly one SET.

The form's edtMaskID already caps input at one character; the current test only pins that typing "12" leaves "1". Nothing checks the range. The Add path probably reads the text and builds a SET of the RowStatus cell for that instance, so a 7 goes straight out. The check belongs in the edit's exit handling: when the focus leaves the field with a digit outside 1 to 6, a message box appears and the focus is pulled back. Doing it on exit rather than inside the Add handler keeps the refusal tied to the field and covers any other control that takes the focus. Filtering keystrokes would be quieter, but it does not handle a field left empty or changed in other ways. The form source still needs a look to confirm where the exit hook lives and how Add reads the ID.

For the test, typing through TypeText appends to whatever is already in the field, so I need a way to replace the contents. I'll give the edit focus, send Ctrl+A, and then type. Clicking Add with UserClick alone would skip the focus change, so the exit check would never run. I'll move the focus to the button first and only click if the button really has it. If the refusal kept the focus in the edit, that returns false and no click happens. Qt only delivers focus events to an active window, so the test has to call setActiveWindow on the form.

The test should pin these points. "12" still yields "1". "7" followed by the click is refused, with exactly one message box recorded and no SET sent. Then "6" lets the click through with no further box, and the single SET carries the RowStatus cell for instance 6 set to 4. Renaming the test to describe the 1-to-6 rule keeps its intent readable.